Sheets that are typed but not saved are lost when the program ends without closing, for example after a crash or a power cut. Unsaved sheets should survive and be offered on the next start. Tests need a way to prove that a recovered sheet is exactly one real moment of typing and not a torn mix of several.

The typist child process types for ever and reports "drafted N" when each draft is written. The parent kills it at a random moment and then reads back the draft that was left. Knowing only the last reported count is not enough. I want the draft itself to say how many keystrokes produced it, so the test can compare that count with what the child reported. So `keystroke(n)` has to be deterministic. It puts one character of a fixed mixed CJK/ASCII string into finding box `n * 7 % 43`. Since 7 and 43 share no factor, the strokes cycle through all 43 boxes, and each stroke touches a different field from its neighbours.

`keystrokesOf` replays from a blank sheet that holds only the key. It stops when the typed sheet equals the given one and returns that count. An untouched sheet gives 0. If any box stops being a prefix of the sheet's box, the draft is not a state that typing could reach, and it returns -1. A torn draft mixing fields from two moments fails that check. Every box keeps growing, so a stray field or a foreign value also ends in -1 and never loops. A test should check -1 for a mixed sheet and the exact n for a replayed one.